The layer helpers can fit a layer to its content and keep a layer's pixels by a mask, but only as loose objects. Callers that work on the layer stack have to swap the fitted layer in themselves, and they must not lose its serial, which the history uses to find the layer. They also have no way to take a masked copy without changing the source layer. Both operations are wanted as ready-made helpers so the stack commands can use them.

Today FitLayerToContent returns a new layer cut to its visible tiles, grown to cover the paper, or null when nothing needs to change. Putting that result into a CLayerMngr is left to each caller. The new layer gets its own serial, but the history refers to layers by serial. So a caller that just replaces the layer breaks lookups such as IndexOfSerial. KeepByMask works in place, so keeping a masked copy means copying by hand first. I'll add a stack-level helper that looks up the layer with At(index) and returns false for a missing index or when no fit is needed. Otherwise it copies the old serial onto the fitted layer and calls Replace, which frees the old one.

The copy helper builds a CLayerData with the same index and no undo. It copies the source with CreateAsCopyOf, applies KeepByMask, then compacts the image. It returns null if any step fails, including a mask with no image. Tests should pin down several things. The offsets must survive the copy, otherwise the mask lands in the wrong place. The source pixels must be untouched. The copy must get a fresh serial. A mask clear of the image should leave zero allocated tiles. For the fit, a failed index or no-op replacement must leave the stack pointer unchanged, and a real replacement must keep the serial, name, index and active layer.